The main window of the Zephul ground station is mostly inert today. The chart is a fixed-size blank label that the scroll bar does not move. No time or level tick marks appear around the chart. The clock label never shows the time. Double-clicking the chronometer icon does nothing. The battery curve box is an empty coloured label. Resizing the window moves the panels but does not rescale the chart. Reception and the decoders need a working chart, chronometer and battery curve they can draw into. The scroll bar, ticks, clock and chronometer reset should all behave as the operator expects. Closing or quitting must not leave a chronometer writing to a label that is gone.

Right now the window builds `Image` as a plain QLabel with a hard-coded 15000×255 geometry, and `CourbePile` as a 96×31 QLabel with a background colour. Neither is backed by an image anyone draws into. `CurseurSB` is created with no range and no connection, so scrolling has no effect. `HorlogeT` ticks every 1000 ms with a null handler, so `Label_Horloge` never updates. `ChronoI` is created disabled with no event handling. `FormResize` works out the panel positions inline from `W` and `H` and does nothing to the chart. The channel strip computes its own rectangles from column and row indices. `Channels` is a bare std::array of a local struct.

The need is to wire the window to the pieces that now own the logic: `StripChart`, `BatteryCurve`, `SampleStore`, `ChannelTable`, `WindowLayout` and `TChronoThread`. Keeping pixel arithmetic in the window means it cannot be tested without widgets. That is why the channel table test now checks the `colourBoxRect`, `nameEditRect`, `valueLabelPos` and `unitLabelPos` functions directly instead of building a strip. So `Image` and `CourbePile` become `ImageView`s over `Chart.image()` and `Battery.image()`. `FormResize` asks `WindowLayout::compute(width(), height(), flightMode)` for every position. The strip takes its geometry from `ChannelTable`. The window keeps only widget creation and event plumbing.

For the chart I give the scroll bar a 0..7200 range with a zero page step and connect `valueChanged` through `EventGuard` to `CurseurSBChange`. That handler shifts the image left and refreshes the captions of the time-tick labels in use; in BALLON mode it may also move a label's left edge. The ticks (12 time, 6 level) are created hidden in `FormCreate` and placed only on resize. `FormResize` can run before they exist, so it returns early when `TimeTicks[0]` is null. A resize resets the chart height, fits the image, sets the scroll maximum and clears the chart to the default background. Drawing goes through `plotChannel` and `endChartFrame`, which repaint only the dirty rectangle taken from the chart. That is cheaper than repainting the whole strip each frame.

The chronometer is the delicate part. It runs on its own thread and writes `Label_Chrono`, and it may delete itself. So `ActiveChrono` is a QPointer, and every use goes through `TChronoThread::isActive` or the static helpers. `startChronometer` asks any previous chronometer to terminate before creating a new one, so only one counts at a time. Stop only requests termination, it does not wait. That is why `FormClose` and `QuitterMClick` request termination too, and the destructor calls `TChronoThread::destroy` before the child widgets go. A defaulted destructor would let the thread outlive its label. The double-click reset is ignored unless the icon is enabled and a chronometer is active. It restarts the count, clears the chart, scrolls back to 0, resets the previous samples, the frame count and the battery curve. It deliberately leaves the sample store, the link statistics, the highest battery voltage and the record file alone.

Other pieces move with this. The header gains the new members and `setFlightClock`, since tests need a manual clock. `ChannelTable` gains indexing and iteration so the window can treat it like the old array. Its `ColourBox` becomes a `QFrame`. `buildStrip` and `paintBox` go away. `FormCreate` fills the sample store with empty samples, resets the previous samples and the battery curve, and creates the ticks before the strip.

Tests should cover the following. The strip rectangles for each channel. The pen colour following a recoloured box. `resetPrevSamples` setting every entry back to -1. With a manual flight clock: the reset clearing the chart, zeroing `AcceptedFrameCount` and putting the scroll bar back to 0 while the sample store is untouched. The reset being ignored while `ChronoI` is disabled. Destroying the window while a chronometer runs leaving no dangling writes.